The launcher fails on macOS. To find its own directory it reads /proc/self/exe, which does not exist there, so it exits immediately with status 1. It should locate its own executable on macOS just as it does on Linux, so it works on both platforms.

Right now main takes its own path by calling readlink on /proc/self/exe into a PATH_MAX buffer, keeping one byte spare. If the call returns zero or less, main returns 1. Otherwise it builds dir from the returned length and then cuts dir back to everything up to and including the last slash. On macOS there is no procfs, so readlink fails and the program stops before doing anything useful. Darwin's own way to get this path is _NSGetExecutablePath from mach-o/dyld.h. It takes a uint32_t size that is both read and written, and it returns nonzero if the buffer is too small.

I'll put the Apple branch behind __APPLE__ and keep the readlink path as it is for everything else, rather than try to write one generic fallback. The dyld call writes a NUL-terminated string, so dir is built from self directly, with no length. It needs <cstdint> for std::uint32_t. The path it returns may not be canonical and may contain symlinks or "..". Since only the directory prefix is used, that is probably fine. A test should check that the resolved directory ends with a slash and holds the sibling files on both platforms.